The easy-mode check in the TekiSpawn tests spawns only one enemy type, the needle (type 17), and looks at just its hp. It never shows that an ordinary type gets the same treatment, or that the needle's kind survives. The test should cover both so that easy-mode spawning is properly guarded.

The test first spawns type 14 normally and checks the copied fields: kind 14, hp 5 and so on. It then sets g->my.easy to 1, spawns type 17, and asserts only that teki[5].hp is 1. That tells me nothing about the common case. An easy-mode branch that happened to fire for the needle alone would still pass. Because kind is never checked, a spawn that lowered hp but wrote the wrong template would also slip through.

With easy still set, I'll spawn type 14 and then type 17. I'll assert kind and hp for both teki[5] and teki[6] in a single V comparison, expecting 14 with 1 and 17 with 1. This also pins down that consecutive spawns take consecutive free slots. A comment will say the needle is covered too. Adding these cases to the existing test keeps the setup shared, rather than duplicating it in a new test.